The FTP preferences dialog offers no way to choose whether site passwords are kept in the desktop keyring. Users want a visible option, "Keep passwords in the desktop keyring", in that dialog so they can decide where their passwords live.

TFTPPrefs builds its widgets by hand with absolute setGeometry calls and gives each one an object name. SpeedButton2 sits at (387, 162) and is 100 wide, which leaves free space to its left on that row. I'll fill that space with a QCheckBox at (118, 164), 262 wide and 24 tall. It ends at x 380, clear of the button, and its vertical span of 164 to 188 falls inside the button's 162 to 189, so the two read as one row. I'm keeping to the dialog's existing absolute placement rather than bringing in a layout for a single control, so nothing else in the dialog moves. The file also needs the QCheckBox include, and the header needs the KeyringBox member.

The box alone does nothing yet. Its state still has to be loaded from and saved to whatever the Store passed to the constructor carries. The code that actually uses the keyring, including what happens when no keyring is available, lives elsewhere and still needs a look. A test should find "KeyringBox" by object name, check that its geometry does not overlap SpeedButton2, and check that its checked state survives a round trip through the stored settings.